The hub's tests cover joining, refusals and bad messages, but leave most of what happens during a round unchecked. There is no test for a machine that goes silent and loses its seat, for state hashes that disagree, for a round ending and readiness being asked again, for a spectator or latecomer catching up from the round's log (including a log too long for one batch), or for idle rooms expiring and a shutdown closing everyone. The limits test is also written awkwardly and its comment misstates what it checks. These behaviours need tests so that regressions are caught.

The limits test today is a plain TEST that declares a local struct deriving from HubTest, overrides TestBody, builds an instance and calls TestBody by hand. It works, but it is the wrong shape for gtest. I will make it a proper fixture with a protected static Options() and a constructor that passes those options to HubTest, so the test becomes an ordinary TEST_F with the same body. Its comment says the third creation "waits for the minute to pass", but the test only checks that a third creation in the same minute is closed with kTooMany. I will reword the comment to say just that.

In HubRoundTest, ABadMessageClosesOnlyItsOwnConnection closes room B's host, guest and watcher one by one before restarting it. Several of the new tests need the same teardown, so I will give the fixture a small helper that closes a room's watcher, guest and host at the current time, and use it there too. Going through hub_.Closed keeps the tests on the public path rather than reaching into the hub.

The first new test covers a silent machine. A latecomer joins room A and should get seat 2 and the current RoundStart. The guest sends one input 100 steps ahead and then nothing. It must still be open after 2 s. I then step in tenths of a second until it closes, expecting kIdle with "silent for 3 s". The SeatLeft sent to the host, the watcher and the latecomer must be the same, for seat 2, at max(ahead, current step) + 1. That way nobody's simulation is cut short of an input the guest already sent. The RoomState must show that seat as disconnected. The watcher, once it goes silent too, must not produce a second SeatLeft, because a spectator has no seat.

For hashes I run two cases on a fresh room A. In one the hashes match; in the other they differ at step 200, and every member must be told exactly once with OutOfStep{200, 1, 0xABCD, 0x1234}, even though step 400 differs as well. The watcher's hash must not count. A single log line should carry both hashes as 16 hex digits. Two kinds of hash must close with kNotAllowed: one whose step is not after the machine's last, and one for a step the room cannot have reached yet. RoundOver gets three cases: matching, a differing hash, and a differing step. Readiness must stay set until every riding machine has reported and the spectator's report must not count. After that readiness is cleared, OutOfStep is sent only on a mismatch, and the next round is number 2 and takes an input at step 1 again.

For catch-up I feed inputs out of order, some of them in a batch. A spectator who then joins must receive RoomState, RoundStart and one InputBatch, in that order, with the inputs sorted by step and then seat, and it must get live inputs after that. A second test builds 2,500 inputs over twenty batches, paced in pairs, so that none is refused. The late spectator must then get three batches, the first full at kMaxBatchInputs and the last holding the remainder, still sorted.

Last, room A is kept busy with hashes while room B, with only a host and a watcher, merely stays alive. After 31 minutes B's connections must be closed with kIdle and "the room was idle for 30 min", with room A untouched. CloseAll must then close A's members with kServerGone and leave no rooms or connections. Whether the hub already does all of this still needs checking as these tests run.